Each system's port explanation code keeps its own copy of the connected-here source: the mutex, the stored source, the setter, and the code that reads the source under the lock. The copies can drift apart. I want one shared place that holds the source and lists the ports, so that every system behaves the same and the logic lives only once.

Right now two system-specific files each define ConnectedHereMutex, ConnectedHereSlot and SetConnectedHereSource. Each ConnectedHerePlace also repeats the same steps: copy the source while holding the lock, return empty if no source is set, then call it and search the result by port name. Only the search depends on the system, and even that is identical in both files. The shared Comm file already holds the wording every system uses, so the state and the setter belong there too. I will also add ConnectedHerePorts, which copies the source under the lock and calls it after releasing the lock, so a slow or re-entrant source never runs while the mutex is held. It returns an empty vector when no source is set.

ConnectedHerePlace stays in each system file and walks ConnectedHerePorts(). Because the empty-source case now produces an empty list, it still returns an empty string. The header comment has to describe the new shared responsibility, and the header needs <vector>. Both system files lose <mutex> and their local copies. A test should pin three things: with no source set, ConnectedHerePorts is empty and ConnectedHerePlace returns empty; after a source is set, the place of a matching port comes back; and setting an empty source afterwards clears it again.